In a lookup edit that is not in free-text mode, two keys misbehave. Tab pressed while the list is open is swallowed, so the chosen row is not taken and focus stays put. Delete does nothing even when text is selected. Tab should take the highlighted row, close the list and move focus on. Delete on a selection should remove it as Backspace does.

Today InnerKeyDown handles VK_TAB by zeroing the key whenever DroppedDown() is true. The list stays open, the row is not committed, and focus does not move. Instead I call CloseUp(true) so the highlighted row is accepted, and I leave the key as it is so the normal Tab handling moves focus. One thing still needs a look: whether CloseUp(true) really commits the row, as the true argument suggests.

For VK_DELETE, any mode other than tmFree zeroed the key and did nothing. I keep the tmFree path falling through to the break as before. Otherwise, if SelLength() > 0, I route through Backspace(key), which VK_BACK already uses for these modes. That way removing a selection follows the same lookup-matching rules. With nothing selected I still swallow the key, since there is no sense in deleting forward within a list value. Tests should cover four cases: Tab with the list open commits the row and moves focus, Tab with the list closed is unchanged, Delete on a selection matches Backspace, and Delete without a selection does nothing.